In the horoscope search list, columns are sized only from the widths stored in the design. When a stored width is too narrow for the heading and its sort mark, the heading gets cut off; for example, "HRecNr" does not fit in 40. Headings should always be readable in full. Columns that are already wide enough should keep the design's width.

Right now LB2_Open sets each column of m_LB2 from the saved widths list, hides column 0, and then fills the list through Datenbank::PopulateListBox1. Nothing checks whether a heading, plus the sort indicator, fits in its width. A narrow saved width such as 40 for column 1 therefore truncates "HRecNr". I want to widen only the columns whose heading needs more space. Columns where the heading already fits, like "VorName" at 100, stay as designed. A shared helper in a TextFit header can do this from the horizontal header, and other windows can probably reuse it. I call it after the saved widths are applied, so it only grows widths and never shrinks them. The hidden column 0 probably needs a look so it isn't affected.

The existing test in TestHoroskopListe expects column 1 to be exactly 40, so it has to change. It should check that column 2 stays at 100. It should check that column 1 equals the larger of 40 and the heading's measured width, and that this width is greater than 40.